When the game data folder is slow to answer, for example over a network, typing into the map name or the mapshot file name boxes stalls the window. The notes are meant to answer from memory without touching the disk, and the disk check should happen off the interface thread.

Today findMapshotInMemory hands searchFolder callbacks that ask the listing for keptFolder and keptArchive, each with stampOf of the path. stampOf is probably a stat of that folder or archive. So this "in memory" search still reaches the disk once per folder and archive on the way, on the interface thread, every time note() runs. With a 500 ms delay on each call, every keystroke blocks. The checker now leaves all disk work, including the stat, to the look-up pool, and sends a later answer through the handler only when it differs from what note() said. So the in-memory path can use the last listing it has, stale or not, and needs no stamp. That means calling lastFolder and lastArchive on the listing, which I still need to add or confirm in GameFolderListing.

One edge case needs care. Some folder listings keep names in unlisted, and for those a name is found by statting it. Answering from such a listing would mean a stat on this thread, so for those folders I return nullptr and let the worker answer. A test should pin down that the interface thread makes no slowed calls, for instance by counting main-thread calls while typing under a slowed folder. It should also cover that a changed folder still gives the old answer at once, and that a folder with unlisted names yields no in-memory listing.